Growing a hash map's index is slow. Every time the table grows, each entry's row in the new table has to be worked out again from its key's hash, and that means reading the entry's element and then its key copy from memory. The existing batching overlaps some of those waits, but growth still pays for two trips to memory per entry. For tables up to a moderate size, growth should place entries anew without touching elements or keys. Larger tables must keep working as before, and every key must stay findable across growth at any size.

Today Grow allocates an index of RowsFor(entries + 1) rows. It then walks the old rows in three-stage batches: it fetches the elements of one batch, then the key copies of the batch before it, and then hashes and places the batch before that. The row a key probes first comes from MapIndexProbeOf, which mixes the 32-bit hash by an odd constant and scales the mix's high 32 bits to row_count. The index keeps only a tag byte and an element pointer per slot. A new row count therefore gives a new row, and that row can only be found by hashing the key again. The batching hides part of the latency, but each entry still costs two dependent loads that miss the cache.

My plan is to keep, beside each slot, the top 16 bits of the key's mix, which I call its place. While a table has at most kMapIndexPlacedRows rows (65536), the starting row is computed as ((mix >> 48) * row_count) >> 16. With that rule, the place alone fixes the row for any row count, and growth only needs to read the old index. Above that size, 16 bits cannot spread entries over every row. So large tables use 32 bits of the mix as they do now and keep no places. I express this with a place_shift field, 48 with places and 32 without, which takes over the unused word in MapIndex. MapIndexRowOf uses it for both lookup and insertion, so the two can never disagree.

I store 16-bit places rather than the full 32-bit hash per slot because they cost 14 bytes per row instead of 28, and 16 bits are enough at the sizes where places exist. The places sit in the same block after the rows. IndexCreate adds seven uint16_t per row to the per-row size only when the table will have places, and sets index->places to null otherwise. The rows stay 64-byte aligned, and the places follow them at 2-byte alignment. The tag still comes from bits 24 to 31 of the mix, which the row does not depend on under either shift.

Grow splits into two paths. PlaceAnew walks the occupied slots of the old table and hands each tag, place and element to a shared PlaceAt at row (place * grown.row_count) >> 16. HashAnew keeps the current batched rehash. PlaceAnew runs only when both the old and the grown tables have places. Growing from a placed table into one past the limit has no 32-bit bits to work from, so it must rehash, and so does growth between two large tables. PlaceAt writes the place only when places is non-null. It keeps the existing behaviour of bumping passed on the full rows it skips, so probe-length bookkeeping comes out the same whichever path filled the table. Place becomes a thin wrapper that takes the probe and calls PlaceAt.

MapIndexProbe gains a place field, and the struct comment changes from "high half" to "top 16 or 32 bits". Anything else that builds or reads a MapIndex by hand probably needs a look. The likeliest spots are test helpers and code that sizes or copies the block.

For tests, the existing IndexMismatch check should also compare each slot's stored place against probe.place whenever places exist. That catches any placement that skips writing the place or writes it to the wrong slot. I also need a test that fills an integer-keyed map with kMapIndexPlacedRows * 7 keys. That pushes it past the limit through the fallback transition. The test should assert that places is null at the end and that a sample of keys is still found with the right values.